When sign-in finishes but the keyring refuses to keep the credentials, Tessary only logs it. The user is never told, so at the next start they are unexpectedly signed out. After Done, the user should get a single alert explaining that their sign-in could not be saved, why, and that they will have to log in again next time. A sign-in that was kept should show nothing.

Today finalizeLogin calls the credentials manager's store(), gets back only a bool, and logs "Could not store credentials in keychain". LoginSheet::finishLogin then posts to the main actor to accept the sheet and open the sync folder, with nothing saying the credentials were lost. To tell the user why, I need the reason and not just the bool. So the store has to hand back its SecretStoreError, and that error needs a cause that separates "no Secret Service on the session bus" from "the service refused". The coordinator records the outcome under fieldsMutex_ and exposes it through a thread-safe getter. I read it on the worker after starting the sync, only when the login finished, and pass the plain value into the posted lambda, along with a reference to d.alerts. The alert goes last, after accept() and openSyncFolder(), so the folder is already showing when the modal appears. A login that was cancelled or failed never asks, so it shows nothing.

The wording has two branches. The missing-service case explains that no Secret Service runs. The other case quotes the keyring's reason. Both end with the consequence. Tests should pin down exact texts for kept, no service, and refused, a single OK button, and the coordinator test checking reason and flag.